The editor's render tick draws and presents dirty controls even while the window is hidden. It also starts a new frame when the GPU is still busy with earlier ones, so the main thread can stall waiting for a drawable. The wanted outcome: hidden windows draw nothing, and the editor never blocks on the GPU. When the window is shown again, it should display everything correctly.

Render currently bails out only when mGraphics is missing. Otherwise it collects dirty rects, draws them and presents the finished frame. It draws whether or not the window is visible, and whether or not the drawing layer can take another frame. On the GPU path, NextDrawable may block for up to a second waiting for an image to come back. I want one decision point in the view, a SkipFrame helper that Render calls. If the window exists and is not visible, it records that in a new mHidden member and skips. On the first visible tick after that, it marks all controls dirty, because what the window showed may be stale and changes made meanwhile were never drawn. It then presents finished frames before anything new is queued, and skips if the layer's non-blocking ReadyForFrame says no.

Skipping keeps the dirty state, so nothing is lost, and the frame is simply drawn at a later tick. The layer interface needs ReadyForFrame defaulting to true, which the GPU layer probably overrides. Tests should pin down three things: a hidden window draws nothing, a window shown again gets one full redraw, and a not-ready layer defers drawing but still presents finished frames.